A group's header or footer can hold more than one band. The later bands are kept exactly as the file wrote them, but the page-height rules ignore them. Those extra bands are never checked against the page, so one that is too tall to fit gets no warning. Each of these kept bands should have to fit on a page by itself, the same way the group's first header and footer band already do.

Today pageRules builds one Rule for each band the designer can edit: the title, the no-data band, each detail band, and each group's header and footer. A group's rule comes from the groupBand lambda. It frames the band between the page and column headers and footers, and unless the title stands alone it also adds the title, because a group band can land on the first page. Each Share in a rule carries a BandTarget, so a rule that fails can point at its band. The bands after the first in a group header or footer are not modelled as ReportBands. They are kept as written, and KeptBands exposes them. Nothing here reads them, so their height never counts.

I am adding a rule for each kept band's height and running it through the same groupBand framing, headers first and then footers. These bands have no BandTarget the designer could select, so Share::target becomes optional and these shares carry nullopt. I prefer that over inventing a target that points at the first band, which would wrongly blame a band that does fit. The catch is that anything reading Share::target now has to handle it being empty. The consumers of these rules still need checking for that, and for how they report an overflow with no target. A test should give a group a second, too-tall header band and expect the layout to reject it. It should also check that a kept band which fits on its own passes.